The idle ReadLn benchmark measures only the case where the reading thread also owns the socket component's window. A server does not work that way: its connections' windows belong to the main thread, while a worker thread calls ReadLn. That worker waits with nothing of its own to end the wait, so it either spins or sees a reply late, and the benchmark cannot show it. I want it to report CPU share and reply latency for both layouts, for a long and a short wait. Then a fix for the worker case can be checked against the same-thread case.

BM_IdleReadLnWait connects the component to a local peer that sends a line after a delay given by range(0). It reads that line with socket.ReadLn() on the benchmark thread, taking ThreadCpuSeconds and wall time around the call. It reports cpu_percent_of_core and reply_seen_after_ms. It is registered twice: once with a 5000 ms wait for one iteration, once with a 5 ms wait for 200 iterations. Both read on the thread that created the component, so that thread's idle wait in ProcessMessages watches the socket and wakes as soon as data arrives.

A worker thread is different. It reads a socket whose notifications go to a window owned by the main thread, so its own wait has no watched socket. It probably falls back to the short idle bound and wakes again and again until the line arrives. The notifier fix makes Recv note a would-block socket on the calling thread. CollectSocketEvents then polls that descriptor, only to end the wait, and counts it toward the watched total, so the longer watching bound applies. I need the benchmark to expose the cost before and after that fix.

I am adding a second argument, range(1). When it is nonzero, the read runs on a std::thread that is joined at once; otherwise it runs inline as today. I put the timing and the ReadLn into one lambda that captures by reference, so both paths run exactly the same code. The thread is joined before `done` and `line` are used. ThreadCpuSeconds is measured inside the lambda, so the CPU charged is the reading thread's own, which is the point. The component, its window and Connect stay on the benchmark thread, which plays the server's main thread. I register four runs, {5000,0}, {5000,1}, {5,0} and {5,1}, keeping the old iteration counts so the same-thread numbers remain comparable.

One risk is that the join hides work the main thread would normally do while the worker waits. In a real server the main thread would be running its loop. Here it just blocks, so the worker must make progress alone. That matches what the fix claims. In the results, the worker runs should show a low CPU share over the 5 s wait, and a reply latency close to the same-thread runs for the 5 ms case.